The sprite quad file defines its index table under the generic name `kQuadIndices` in an anonymous namespace. That name could clash with or be confused for other quad index tables in the renderer. The table should have a name that clearly ties it to sprite quads. The indices and rendering must stay exactly the same.

Right now the anonymous namespace in this file holds `kQuadIndices`, a six-entry unsigned short array {0, 1, 2, 0, 3, 1}. The `SpriteQuadVertexData` constructor passes that array's data and byte size to `InterleavedVertexData`, along with `kVertexPosition3D | kVertexTexCoord2D` and `GL_TRIANGLES`. The name says nothing about sprites. A generic name like that probably collides or reads confusingly if other code defines a similar table, for example in a unity or jumbo build where anonymous namespaces from several files end up together. I haven't confirmed such a clash, so I should check the other renderer files.

The least risky fix is to rename the constant to `kSpriteQuadIndices` and leave its values and type alone. I prefer this to moving it into a shared header, because the index order belongs to this sprite layout. Both the `.data()` and `sizeof` uses have to change together, and the longer name means rewrapping the initializer arguments. The behaviour doesn't change, so the existing sprite rendering tests are enough. I don't need a new test.